The command-line tool lumaset-cli can replay a recipe file of selections and filters, but the editor has no way to do the same. A user who builds up edits interactively cannot save them as a recipe, and cannot take a recipe and run it on the open picture. The File menu should end with Save Recipe and Apply Recipe. Applying should show the steps for confirmation, then produce exactly the same pixels as lumaset-cli, with one undoable history entry per command. Recipes containing steps the editor cannot replay should be refused up front, with the offending line named.

The main frame tests drive every dialog through a `Prompts` object. The `Answers` helper fills it with lambdas for asking, telling, picking a file name and picking a colour, and records what was asked and told, so no real dialog ever opens. Recipes need two more interactions: choosing a recipe file, for saving or for loading, and confirming a list of steps before they run. I am adding `recipeFileName` and `confirmRecipe` hooks to `Prompts`. In the helper they return a preset `recipeFile` and remember the steps shown in `recipeShown`, always confirming. Keeping the recipe file prompt apart from the general `fileName` hook probably matters, because a recipe is a text file with its own filters and should not share the image-file answer.

The core requirement is parity with lumaset-cli. If the editor parses and runs recipes by its own rules, the two tools will drift, and a recipe will mean different things depending on where it runs. So the editor should probably go through the same parsing and execution path the CLI uses for `--recipe`. On top of that it only adds a confirmation step and runs each command as a history entry. That still needs checking against how the CLI code is structured. The test uses `RunCli` with `--backup-dir`, `--recipe` and `-o` on the same photo, saves the editor's document, and compares the two files byte for byte. That is the strongest check I can write, and it is the one that matters.

For the menu, the two new commands get ids 32900 (save) and 32901 (apply), and they must be the last two File entries. The test reads them through each action's `data()`. The recipe I apply has a comment, an ellipse selection, GaussBlur, `--select none`, and Brightness/Contrast with parameters. The confirmation list should hold the four real steps with the comment dropped, in file order, and the fourth should be the brightness line verbatim. Afterwards `GetHistoryPos()` should read 3. Nothing should be asked or told, so a successful apply stays silent apart from the confirmation.

Saving writes the steps up to the current history position, not the whole history. After running 57643, which I take to be Undo, the saved file must end with the ellipse selection followed by `--do GaussBlur`. So the selection in force when a filter ran has to be written just before that filter's step, and undone steps must be left out. I check only the tail, so a header comment at the top stays allowed.

Gesture lines need the interactive canvas, and a recipe holding one cannot be replayed faithfully. The whole recipe must be rejected before any step runs. A half-applied recipe would leave the document in a state nobody asked for. The test writes `--do Gray` followed by a gesture on line 2 and applies it. It then checks that the confirmation never appeared, that the history position is still 2, and that exactly one message was told. That message must start with the recipe path, then `:2: `, in the usual file:line form so the user can find the bad line.

The test file also needs `<QFile>` for writing the recipe and comparing outputs. The frame itself still needs the menu entries, the command handlers, and the real dialog implementations of the two new prompts.